The narration in the December–January, February, and after-the-roof scenes is inconsistent with the rest of the story. The narrator calls her mother お母さん instead of 母. She and 飛沫 refer to the other character as あの子 instead of あの人. Kana and kanji choices differ from elsewhere (二人 vs ふたり, 通いつづけた vs 通い続けた). Some lines are flat or repeat earlier phrasing. The first manga line also misses a callback to the pen chosen with 蓮美 at the art-supply shop. Please revise these lines so voice, terms, and notation match the rest of the script, without changing the scene flow.

These three scene functions, december_and_january, february_comes and after_the_roof, are plain sequences of picture, fade, face, music and message calls. Every fix here is therefore a change to a string literal passed to message. The timing, images, face codes and music stay untouched, so the flow the player sees does not change at all. Only the wording does.

Most of the problems are consistency problems. The narrator uses お母さん in narration, where the calmer first-person voice probably wants 母. She and 飛沫 both call the other person あの子. That sounds like a younger person and probably clashes with how the character is addressed elsewhere, so あの人 fits better. Notation also drifts: 二人 here where ふたり is likely used in other scenes, and 通いつづけた with the verb written in kana. I'll align these to ふたり and 通い続けた. I should grep the other scene files for あの子, お母さん, 二人 and つづけ before settling on the forms. If a scene I'm not editing uses the opposite form, the inconsistency just moves somewhere else.

A few lines are rewrites for tone, not notation. The opening manga line gains a reference to the pen chosen with 蓮美 at the art-supply shop. That ties the winter montage back to an earlier scene, so I need to confirm that shop scene actually exists and that the pen was picked there. Otherwise the callback points at nothing. "自分でも驚くほど" becomes "見違えるほど". The blushing line after the roof becomes the narrator wanting to slump onto her desk, which is less stock. "早めに布団に入った" becomes "そのまま布団にもぐった", which follows on from giving up on studying.

The main edge case is line length. Each multi-line message literal uses \r\n to break lines inside the text box. The longer 蓮美 line has to stay within the box width on both lines, so I'm rebalancing the break. The sentence now ends its first line at "ペンで" and carries "マンガを描いた。" onto the second line. Each change is a string swap, so there's nothing to unit test. The check is a playthrough of these scenes to confirm no line overflows or wraps oddly, plus a search for the old terms to confirm none remain.